The job-loop tests still set BatchMode and Diagnostics directly on the application context. The messaging state (batch mode and the diagnostics log) now lives in its own part of the context, so these tests need to follow it. Otherwise they no longer compile, and they should keep checking the same behaviour.

These JobLoop tests switch the context into window mode with ctx.BatchMode = false. They re-enable debug lines through ctx.Diagnostics->noDebugMessages. Elsewhere the context now groups the message-related state under ctx.Messages. JobLoop itself reads ctx_.Messages.BatchMode and ctx_.Messages.Diagnostics. The shared CommandLineContext fixture builds the diagnostics as ctx.Messages.Diagnostics, constructed from ctx.Messages. The old direct members are probably gone, so the test file no longer builds.

The fix is to point the two assignments at ctx.Messages. I won't add forwarding accessors on AppContext, because that would keep two routes to the same state. ctx.NoDebugOption is not part of the message state in the other files, so it stays where it is. The assertions do not change. The expected "4 Started with Job nr. 1, job 1" line and the crash-then-cancel flow in window mode should still hold. Any other test that touches these fields probably needs the same rename, and that still needs a look.